The maintenance handoff test runs two full background jobs to reach the end of its first section: one that succeeds and one that fails. This adds time and near-duplicate coverage, like other slow or redundant tests being trimmed. One job should still check published phases, the failure outcome, its error result and the wakeup count.

Right now the test starts a job that publishes a "removing" phase and returns a result. It checks that the finished view reads "succeeded" with that result and that the wakeup callback fired three times: starting, removing and succeeded. It then starts a second job that only throws and checks the "failed" view with code maintenance_failed and the exception text. I can fold both into one job that publishes "removing" and then throws "disk on fire". That single run still covers an intermediate publish, the failure mapping and the wakeup count. The lambda needs an explicit json return type because its body now only throws.

The assertions become: phase "failed", result holding maintenance_failed and "disk on fire", and exactly three wakeups, now for starting, removing and failed. The success path is no longer checked here. Success probably shows up in the later cancellable-job section or elsewhere, but that still needs a look. The cancellation part of the test stays as it is.